The settings tests check text parsing by joining twelve inputs into one long string and comparing it whole. When one case breaks, the failure shows two long strings and the reader has to count along to find which input went wrong. Adding a case means editing the input list and the expected string in step. The data-driven tests here, and in the other test files, also repeat each column's type apart from its values, so a value of the wrong type is caught late. I want each parsing case as its own named row, and tables whose rows are checked against their column types when they are built.

Today parsesText loops over a fixed list of C strings and runs parseInt16 and parseBool on each. A local lambda turns each optional result into a number or "-", and the results are joined into one string that QCOMPARE checks against a hand-written line like "-1000/1 10/1 12/1 ...". It covers the cases, but it is one test with one failure message. If "32767.5" ever stopped rounding out of range, the report would be a long string mismatch with no case name, and I would have to line the inputs up against the slashes by hand. The expected line also has to stay in the same order as the input list, which is easy to break when adding a case.

The data functions have a smaller version of the same problem. damagedFileGivesDefaults_data and refusesWhatIsNoSettingsFile_data declare columns with QTest::addColumn<T> and then stream values with QTest::newRow(...) << .... Each type is written in one place and the values in another, and the stream only accepts what the column type allows. That is probably checked at run time, not compile time. Because of that, every Settings value has to be spelled out as Settings{...}, and the byte strings are wrapped in QByteArray even when they are literals.

I'd rather not write a table helper per test. A small shared header can take the column types as template arguments and the column names as one list, add the columns, and return a callable row(name, values...). Because the callable has real parameter types, string literals convert to QByteArray, and a braced list like {.MirellTime = 8, .ShowCaption = true} or a plain {} builds a Settings without naming the type. A wrong type or a wrong count then fails to compile. The same helper fits the interval table in the settings window tests and the file-mode table in the picture list tests, so those move over too, and each of those files includes the new header. I still need to check that the test targets can find that header.

For parsesText, the rows need a comparable value when parsing fails. I'd like the columns to stay plain ints so QTEST compares them directly and prints readable numbers. I'll use the lowest int as a sentinel for "nothing". It cannot collide with a real result: parseInt16 only yields values in the 16-bit range, and parseBool yields 0 or 1. A small template turns any optional into int or the sentinel, which covers both the int16 and the bool results. Each of the twelve cases becomes a row named for what it exercises, such as "half up to even", "rounds out of range" or "any case". The expected values stay exactly as the old joined line had them.

Some edge cases need care. refusesWhatIsNoSettingsFile_data calls QVERIFY before adding rows and returns early on Windows before the FIFO row. Since rows are added one call at a time, an early return still leaves a valid table with the first two rows. The "noise" row still builds its QByteArray explicitly from the random buffer, because that conversion is not implicit. The "cut off" row now expects a default Settings through {}. QFileDialog::FileMode as a column type relies on it already being usable with QFETCH, which it was before.

The tests should pin each parsing result by name: halves rounding to even, the lowest value -32768 accepted, 32767.5 rejected as out of range, case-insensitive "true", and "yes" and "inf" rejected by both parsers. The converted tables must keep their rows, names and expectations unchanged, so the rows pass exactly as before.